Drawing the frames of an ancestor chart page currently works through shared state on the renderer. The chart generation, the chart separator and the count of numbered pages before the scheme are written onto the draw object, and photographs are looked up through the global database. This makes frame drawing depend on hidden mutable state. The book's tree and database, and the page offset, should be passed in explicitly so that chart pages can be drawn and tested in isolation.

Today DrawChartFrame takes a ChartFrameContext holding only the tree and the page lookup. Several other inputs come from elsewhere:

- It writes draw.ChartGeneration as a side effect, and the page code reads it back to size the root caption and to pick the generation boxes.
- The pages-before count lives in draw.NumberedPagesBeforeScheme. ChartPagesText reads it, and DrawLink adds it to the page number it hands to DrawPageLink.
- Photographs resolve through PhotoFileById with no database argument, and the descendant texts reach gVXBaza directly.

I want the context to carry the database (VX_Baza&) and PagesBefore. DrawChartFrame will return the generation it drew, or -1 when no person is found. That replaces both the bool and the renderer field. The page drawer then keeps its own m_generation, resets it to -1 at the start of each column and of the root row, and updates it only when a frame is actually drawn. This preserves the old "last frame drawn" meaning. A repeat placeholder should still report its person's Generation, because the old code set ChartGeneration before the early return. ChartPages gets built from the book context, so it has a base to hand on.

Other code must follow: DrawPhoto and PhotoFileById take the base, ChartPagesText takes the pages-before count, and the descendant helpers take the book or the base. The header comment's mention of the chart separator still needs a look, since nothing here sets it any more.

Tests should pin down three things:
- -1 is returned for an unknown number.
- A repeat box returns the person's generation.
- Link and repeat page numbers equal the index plus PagesBefore.